The stereo metering helpers in this file do not follow the project's formatting rules. The `store` member of the `Series` template wraps its parameter list onto a second line when it would fit on one. The continuation lines of `meterThrough`'s signature sit at an indent that does not line up with the opening parenthesis. The dispatch `switch` in `meterThroughSeries` packs each case label, call and `break` onto a single line. The file should match what the project's formatter produces, so that later edits show only real changes and the automated format check passes. Behaviour must not change at all.

Right now the code is correct but laid out inconsistently. `Series<N>::store` takes the left and right `SteadySection` pointers plus a `double (*last)[2]` and splits that list over two lines, even though the whole signature fits within the line limit. `meterThrough`, which carries the `ALSO_BUILT_FOR_AVX` marker, has its continuation parameters indented by a fixed amount instead of aligned under the first parameter after the open parenthesis. The `switch` in `meterThroughSeries` maps `count` 1 through 7 to `meterThrough<1>` through `meterThrough<7>`, with `default` going to `meterThrough<8>`, and every arm is written as one line. The formatter's settings clearly don't allow short case labels on a single line, so running it reformats all of these, and that churn would otherwise end up mixed into some unrelated edit.

I'm going to apply the formatter's output exactly rather than tweak the style settings to accept the existing layout. Changing the configuration would ripple through every other file in the project. The result will be: `store` joined onto one line, `meterThrough`'s parameters aligned to the parenthesis, and each case expanded so the label, the call and the `break` each get their own line. I will not touch any template argument, call argument, or the order of cases. In particular, `default` must still pick the eight-section specialization, so that counts above 7, or anything else falling through, behave exactly as they do today.

Because this is formatting only, no new test is needed. The existing loudness tests should still pass unchanged, and they should still cover a range of section counts, including the `default` path. The one check worth doing is that the formatter leaves the file untouched on a second run. Whether other files need the same treatment probably deserves a look, but it is separate from this file.